The draw-changes tests each repeat the same setup: open a curses screen at 30 by 100, start colour, initialise the tarvik colours, create a Vt of the window's size, and make a matching window with newwin. Each test then deletes its windows by hand at the end. This setup is noisy and easy to get wrong. A failed assertion that returns early leaks the windows, and the two sizes can drift apart. The tests should get the terminal, the Vt and the window as one owned unit that cleans up after itself, so the test bodies read as what they check.

Today both DrawChanges tests build a CursesScreen(30, 100), call start_color() and tarvik_colors_init(), wrap tarvik_vt_create(rows, cols) in a Vt, and create a WINDOW with newwin at the same rows and columns. The body then passes vt.get() and win around. At the bottom there is delwin(win), and in the second test also delwin(other). The same geometry is written twice, once for the Vt and once for the window, and nothing ties the two together. A gtest ASSERT or a thrown exception in between would skip the delwin calls.

I want to pull this into one fixture-like helper that owns all of it. Something like VtWindow(rows, cols, screen_rows, screen_cols) would set up the curses screen and colours, create the Vt at rows by cols, and create a window of that size at the origin. The helper exposes s.vt as the existing Vt smart pointer and s.win as an owning window pointer. Windows also get their own owning type, a WindowPtr made by vt_window_new(rows, cols, y, x). That way the extra window in the second test, placed at row 10, is released automatically. I put this in a support header next to vt_text.h rather than in the test file, since other draw tests probably want it. The curses_screen.h include then drops out of this file, presumably because the helper brings it in. I could use a gtest fixture class instead, but the tests need different sizes (8×40 and 5×30). A plain constructor taking the sizes is simpler than parameterising a fixture.

Order of destruction matters. The windows must be deleted before the curses screen is torn down, so inside the helper the screen member has to be declared before the window and Vt members. In the second test, `other` is a local WindowPtr declared after `s`, so it is destroyed first, which is fine. The extra Vt `b` stays a plain local created with tarvik_vt_create, because it has no window of its own. I bind `Vt &a = s.vt` so the rest of that test keeps using a.get() unchanged. In the first test I take raw TarvikVt* and WINDOW* aliases up front, which lets the call sites drop the repeated .get().

The helper's header and source have to be added to the test support build, and vt_window_new has to create the window with newwin and wrap it with a deleter that calls delwin. Other tests that still do the manual dance could move over later, but that is worth a separate look.

The behaviour under test must not change. After every kind of change, the partial draw must still equal a full paint. The planted 'M' at row 7, column 39 must survive an unrelated draw. Switching screens or drawing the same screen into another window must still force a full paint. The colour initialisation has to happen inside the helper, or the attribute comparisons would silently differ. The helper itself needs no separate test, since these two tests exercise it fully.